Today a number counter (计数器) has no upper limit. Once a counter gets near the top of the 64-bit range, asking it for another 编号 can wrap round to a negative number, become a floating-point value, or fail with a raw engine error, depending on the database engine. I want a fixed largest 编号 that both SQLite and PostgreSQL hold as a whole number. The counter should issue numbers up to and including it, then refuse with a plain Chinese message. When it refuses, the stored value must stay exactly where it was. Numbers must stay whole and unique.

The header promises that issueNumber advances the counter atomically and throws DatabaseError only when the counter row is missing. The existing missingCounterRow test covers that case. Nothing stops the counter at the top. SQLite probably turns an INTEGER overflow into a REAL. PostgreSQL probably rejects a BIGINT overflow with its own error text. Neither is a message a user can act on, and a floating-point 编号 would quietly break uniqueness. So I am adding a shared largest number, kLargestNumber, 18 nines. Both engines hold it as a whole number with room to spare. issueNumber must stop at it. The demo's takeNumbers needs the same guard for a whole block of numbers, and its header comment changes to match.

I prefer a guard inside the UPDATE itself: only move the value while it is still below the limit. The other option is reading the value first and checking it in C++. That opens a race between the read and the write, and it gives up the single-statement atomicity the function already has. If the guarded UPDATE returns no row, a follow-up SELECT tells a missing row apart from a full counter. Each case then gets its own DatabaseError, and the full-counter message mentions 最大的编号.

The test needs three starting points on each engine. Starting one below the limit must issue exactly kLargestNumber and refuse on the next call. Starting at the limit must refuse right away. Starting at std::numeric_limits<qint64>::max() is past the limit, so it must refuse without overflowing inside the comparison. Afterwards I read the stored value back and compare it as a string with QString::number of the expected value. A REAL or a wrapped negative number would show up there, where toLongLong might hide it. I open the connection in an inner scope and close it by name before reading the value back. The demo gets a matching test: too few numbers left means exit code 1, no rows written, and the counter unchanged.